Nothing in the command-line tests pins down how options are misused. An option given to a command it does not belong to, a value on a flag, a missing value, a repeated option, or an option with no command should each end in a usage error. Regressions there should be caught.

The data table in usageError holds word lists that the CLI must reject before doing any work. Today it covers help flags and operand counts, for example "-h after --", but nothing about options. I want rows for the ways options go wrong. --fuzzy is given to convert. --fuzzy=yes gives import's flag a value. export ends with --source and no value after it. diff gets --order twice. --strict comes with no command at all. The trickiest row is export --source o.stf t. There the option's value must not be counted as the second operand, which leaves export one operand short.

Writing every row as a QStringList of QStringLiteral would bury the intent. A small lambda that splits a Latin-1 line on spaces keeps each case to one readable line. None of these rows needs a quoted argument. Whether the parser already rejects all six still needs a check against the actual option handling. Each row should end in the usage-error outcome the existing test asserts.